In the Qt tree grid, a change to the tree in place, such as refreshing a folder or removing entries, makes the grid jump back to the top, which loses the user's place. Right-click menus also act on a single row only, even though the lists let several rows be selected. The grid should stay on the rows it was showing, scrolled the same way horizontally. A context menu or key should act on every selected row, with the row it was asked on coming first.

Today the grid remembers only the selected and focused rows, each by node id and path, across an update, so after EndUpdate it starts again from the top. The interface is gaining BeginChangeInPlace, which defaults to plain BeginUpdate. In the Qt grid I override it so that it sets a keepView_ flag and remembers a third entry, topRow_, the same way selected_ and focused_ are remembered. I also keep horizontalScroll_. EndUpdate can then restore the top row and the scrollbar when the flag is set and clear the flag afterwards. Using the node-plus-path pair means a row that moved can still be found. If the top row itself was removed, I need a fallback, probably to the nearest surviving row. ReplaceNodes must not keep the view, since a new scan really does start over.

For menus, SelectedNodes returns the selection in the order shown. RowsToActOn(first) puts the row the menu was asked on first, followed by the other selected rows. When that row is not part of the selection, it is acted on alone. The grid overrides contextMenuEvent and emits ContextMenuRequested with those rows and a global position. Doing it this way covers a right click, the menu key and Shift+F10 in one place. Tests should pin the ordering of the rows, the case of an unselected row, and the restored top row after an in-place removal.